The client list shows only this year's returns. A client whose only file is last year's return does not appear, so the preparer has to roll that client forward somewhere else. The list should show those clients too. Opening such an entry should start this year's return from last year's file instead of opening the old file as it is.

In showClientList, the only signal from the list window wired up today is openRequested. It calls OpenNamedFile on the window's session, then raises and activates the main window so the opened return is not left behind the list. The list window now also gathers last year's files for clients who have nothing this year yet. In openShownRow it sends those paths out as rollForwardRequested instead of openRequested. So the main window side needs a second connection. Otherwise that signal does nothing, and double-clicking a prior-year row, or pressing the Open / Roll Forward button, has no effect.

I could route both cases through openRequested and check the extension here. The list already decides with isPriorYearFile, though, so I keep a separate signal and call ImportPriorYearFile with the path. That needs the import_prior_year.h include. Afterwards I raise and activate the window the same way, so the rolled-forward return comes to the front. A test should pin down that a prior-year row reaches ImportPriorYearFile, not OpenNamedFile, and that a current-year row still opens normally.